The registry value readers and writers sit in the settings header, yet other subsystems need them. The uninstall-entry code, for example, keeps its own copy of the text decoding. These helpers should be shared platform-level code with a single implementation. Callers should stop pulling in settings to read registry text.

Right now the settings header declares ReadRegistryText, ReadRegistryDword, WriteRegistryText and WriteRegistryDword, and it includes platform/Registry.h only so those declarations compile. The reader accepts REG_SZ only and stops at the first zero. The uninstall-entry code has its own ReadTextValue. That copy also accepts REG_EXPAND_SZ and rejects data bigger than a buffer capacity. So the decoding logic exists twice with slightly different rules. The fix is to move the helpers into the platform layer under plat. The single text reader takes an optional capacity and a set of accepted types, so both callers share it. The alternative is to keep them in settings and have the uninstall code include settings, but that couples an unrelated subsystem to product settings.

In this header, I remove the declarations and the Registry.h include. I still need to check every includer that relied on it transitively. Settings.cpp calls the plat:: versions and drops <new> along with its local DecimalText, so I should check that nothing else still uses DecimalText. The uninstall file stops including Settings.h. The reader tests move from SettingsTest to the new platform home. They should keep the same cases: odd byte counts, trailing zeros, rejected types, and large values. They also need new cases for the capacity limit and for the SZ-or-EXPAND_SZ acceptance.